TaskOptions::toCompactJson and TaskAddResult::toJson are written by hand next to the full serializer. If someone adds a member to TaskOptions, ExecutionPlan or TaskAddResult, these paths can leave it out without any warning. I want that omission to fail at build time, and I want tests that show the hand-written forms carry every member.

Today toCompactJson builds its Json::Object member by member. It writes only the values that differ from a default-constructed TaskOptions, and it nests the execution plan. TaskAddResult::toJson builds its text directly into a reserved string. Neither one is tied to the list of members, so a new member compiles cleanly and is silently dropped. The headers are getting constexpr fields() tuples for TaskOptions (9 entries) and ExecutionPlan (3 entries), and a reflection-based rewrite would be heavier than I want. So the cheapest guard is a static_assert on std::tuple_size_v of those tuples, with a message that says where the new member must also be written and read. I also need to include <tuple>.

The count alone proves nothing about content. Tests should change each option one at a time and check that the compact form matches the full form for that key. Both forms should read back through fromDto as the same options. The add result's text should equal what the object writer produces.